The fast target engine sends mixed series/parallel networks straight to the straightforward enumerator, so mixed searches are slow. The fast engine should search mixed networks itself and still give bit-identical rows and counts. The test helpers must be able to check this, including with short part lists.

The test helper SameResult compares rows on indices, isParallel, total and error. It does not compare the network field. For series or parallel runs that was enough. Once mixed networks go through their own fast search, two rows can have the same resistor indices and the same total bits yet describe different networks. So the row check also has to require that network matches. Otherwise a wrong structure would pass unnoticed.

RunBoth sets workers on FastTargetEngine::Tuning but has no way to shrink the mixed search's part lists. At its default size the lists hold small networks fully, so tests with three resistors or fewer would never reach the branch where a larger last part is itself a connection that gets searched. I will add a defaulted mixedListed argument after `what` and pass it into the tuning. Existing callers keep working unchanged. Tests should compare mixed runs for two to five resistors, with several worker counts and with small mixedListed values, and check that counts and rows match the reference to the bit.